Several of the test sources no longer match the formatting the project's formatter produces. The audio unit test and the tempo, key and pitch engine tests indent everything inside their anonymous namespaces, wrap lambda bodies in a different brace style, and list includes in an order the formatter would change. Running the formatter over them produces a large diff every time, which buries real edits and makes a formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test does.

In the N5AudioUnit test, the helpers sit inside an anonymous namespace within n5 and are indented one level. These are the chrono literals using-directive, the twoPi constant, the play function that feeds a stereo sine through processBlock, and the Fixture struct that records pitches reaching the unit's hook. Several lambdas, including resultsSoFar, analysisThreads and the predicate passed to test::runMessagesUntil, put their opening brace on its own line. The include list starts with N5AUViewController.h and then N5AudioUnit.h. The tempo, key and pitch engine tests have the same namespace indentation around their Report structs, their analyse or feed helpers and the KeyEngineOnCaller and PitchEngineOnCaller fixtures.

The cause is style drift, not a defect. The formatter's settings do not indent namespace contents. They keep a lambda's opening brace on the line that starts it. They sort includes, and here that puts N5AudioUnit.h first, probably because it is the main header for this test or because of how the sort treats case. The code is written in an older style, so every formatter run rewrites it.

I could change the formatter settings to match the existing code. I won't, because the other sources presumably already follow the current settings, and switching would churn far more files. Hand-editing only the namespace bodies would also be fragile. The right move is to run the formatter over each affected file and take its output as it is. That keeps the result reproducible, and the next run will be a no-op.

The output has a few rough spots that I am accepting because they are purely cosmetic. In the runMessagesUntil call, the trailing 10s argument ends up on its own line, aligned far to the right after the closing brace of the lambda. In the tempo test, the table of click-track cases collapses onto one long line, leaving only the 180 bpm case on a line of its own. The comment "folded up into 64 to 165" then trails the whole row instead of sitting next to the 60 bpm case, and the "folded down" comment is pushed out to align with it. Short onResult lambdas in the tempo and key tests are joined onto a single line. None of this changes meaning. If the case table becomes hard to read, it may later be worth protecting with formatter-off markers, but that is a separate choice.

No logic should move. The play loop still asserts with memcmp that processBlock leaves the audio untouched, and it still pumps the pitch, key and tempo engines after each block. The fixtures keep their members, their SetUp bodies and their helper methods exactly. Reordering the includes is harmless only if neither header relies on the other having been included first, and that needs a quick check by building. Other test files or sources may have the same drift and should go through the formatter in the same pass, so the check is clean everywhere.

No new test is needed. What confirms the work is that the formatter reports no differences on these files. The build must still succeed after the include reorder, and the N5AudioUnit, TempoEngine, KeyEngine and PitchEngine suites must pass exactly as they did before.